The main quiz window and its widgets still carry generic placeholder names such as frmMain, Combo1, Command1, TextAns, VScroll1 and WebBrowser1. Those names say nothing about what each control does, so tests, benchmarks and screenshot tools that drive the window are hard to read. The window and its controls should have names that describe their roles, and every caller, including the startup test, should use those names.

This test starts the app through Main(state) and then checks the main window. It includes frmMain.h, looks up the section combo box by the object name "Combo1", and reads state.MainForm->Combo1 to compare the listed folder entries. The window class and its members are being renamed: the combo becomes sectionBox and the header becomes MainWindow.h. The lookup string here has to change too. findChild keys on objectName, not on the C++ member, so if I update only the member accesses the test still compiles and then fails at runtime on a null combo. The include also moves to keep the list in alphabetical order.

I am not changing any assertions. The window title stays "Tessellar", the list still has to contain 日本の地理, a configured folder still lists "a" and "b", and a missing folder still gives count 0. The test should keep proving exactly the same behaviour under the new names. The window tests, benchmark and screenshot tool need the same renaming. Any remaining string lookups by the old object names need a separate grep, because the compiler will not catch them.